When the network is up, two places that send statistics each build their own copy of the same logic. The logic is: send the report, and if sending fails, cache it for a later resend. These places are the generic typed send path and the KV action send path that takes URL content. The duplication makes the "keep failed reports for resend" rule easy to change in one place and miss in the other. Both paths should share one definition of that behaviour, and what reaches the server or the cache should stay exactly the same.

Right now, in the connected branch of both `sendStatisticsWithType` and `sendActionStatisticsWithUrlContent`, the code does the same work. It builds a `Callback` lambda that calls `OVDataCenter::cacheStatisticsWithType(type, content)` and discards the result with `Q_UNUSED`. It builds an empty success callback. It then awaits `sendStatistics` with both callbacks and returns. The only difference is the source of `type`. The first path takes it from the caller. The second path fixes it to `OVDataCenterStatisticsTypeKVAction`. I plan to lift this into one coroutine in an anonymous namespace, taking type and content by value. Both branches will await it, and the separate offline handling after each branch stays as it is.

I choose a free coroutine in this file over a new member of `DataReportUtils` so the header stays unchanged. The catch is that `Callback` and `sendStatistics` must be reachable from outside the class, so I still need to check that they are public. The lambda captures `type` and `content` by value. That matters because the failure callback may run after the caller's frame has suspended. The task is held in a local and then awaited, which keeps it alive until it completes. A test should show two things for both entry points. First, when the send fails, exactly one cache write is made, with the same type and content. Second, when the send succeeds, nothing is cached.